When a camera's driver message ends "Device is inaccessible (12175)", we classify it as Unreachable. That code is a TLS failure, which only happens once a connection exists, so the camera answered the connection and then stayed silent. It should be reported as NoAnswer, like 12002, so the camera problem shown to users is correct.

InaccessibleCause finds the first '(' after the given position and reads the digits up to a closing ')'. If that number is 12002 it returns NoAnswer, and if it is 12017 it returns None. Anything else, and any malformed text, returns Unreachable. The number is the HTTP client's error from its last try. When a silent HTTP try is followed by an HTTPS try, the driver reports 12175, a TLS failure. A TLS failure needs a connection to exist, so the camera did take the connection. Today that case falls through to Unreachable, which is wrong.

I will add a named constant for 12175 next to kTimeout and test for it in the same NoAnswer branch. A separate branch or enum value is not needed because the meaning is the same. I will also update the comment to explain why a TLS failure counts as NoAnswer. In the DriverTexts test table I will add a "(12175)" to NoAnswer entry. The existing entries for unterminated and overlong numbers keep checking that malformed text still gives Unreachable.